When a model file holds one faulty text, the whole open suffers. The faults are a quote left open, bytes that are no UTF-8 text in the vertex configuration or the library entry's name, a library entry the library does not hold, or an open quote inside a scene section. Such a file should still open. It should give one warning that names the faulty text and its line, and keep the rest of the model and the scene sections. A save of what was read should then reopen without any warning. Files that are mostly sound should not be lost over one text.

Today the model's name is the one text whose bad bytes are told with its line in the warning. The other texts in the file do not get that handling yet. An unterminated quote, a vertex configuration or library entry name in another encoding, an unknown library entry, or a malformed quoted text inside a scene section probably ends the read or drops more than the one text. I want each of these to cost only itself. The model should still have its 8 vertices, the scene section should still read its number, and a single warning should name the text and its line.

The outcome for each case has to be clear. An open quote on the name reads to the end of the line, so the name becomes "Icosahedron`" and the model keeps its library entry. A non-UTF-8 vertex configuration is told and the entry stays. An entry name the library does not hold, or one that is not UTF-8, takes the model without its library entry. The wording for the unknown entry says so: "the model is taken without its library entry". An open quote in a scene section is told with the section's name, 'TestScene', and the section is still handed over. The test section's mReadNumber must come back as -42.

Alongside this, the written file gains one line ahead of the name and ends with an EndFile line. The existing tests that count lines have to follow. The non-UTF-8 name warning moves from line 4 to line 5. The over-long continued name is now refused on line 11410 rather than 11409, and the comment explaining that count should say it comes after the file's first 12 lines. Tests that added a kept scene section by appending it to the end of the file no longer fit, because a section after EndFile is past the model. Both the zero-byte case and the write-back-as-read case should insert the section before "EndFile". For the zero-byte case that means the replacement string's length goes from 28 to 36 bytes, since "EndFile\n" comes along.

I write one table-driven test rather than five. Each case names the text to change, its replacement, the expected warning with "@" for the line, the name expected after reading, and whether the library entry survives. I compute the line from the newline count before the match in the saved text, so the test doesn't hard-code line numbers that shift whenever the header changes. I wrap the warning lookup so an empty warnings list fails the find instead of indexing past the end. I also reset mReadNumber before each round, so a stale value from the prior case can't pass.

The second half of each round is the round trip. I write the read model again as ASCII and reopen it. There must be no warnings, and ExpectSameModel must match it against the first read. This pins down that whatever replacement was made, such as "?" for bad bytes or a dropped entry, is a stable, valid state and not something that warns again on every open.

Edge cases worth covering sit in the table: a byte like \xB4 that can never start UTF-8, and a truncated three-byte lead \xE9 followed by an ASCII 'e'. The scene section case removes the closing quote just before a newline, so the quote cannot silently close on the next line. A scene tour event name in another encoding gets its own test next to the scene fuzz tests, with the same warning shape naming the 'Tour' section.